The calculator now refuses air states that cannot exist, such as a total pressure that is not positive, a missing wet bulb or a relative humidity above saturation, and shows a message box for each. The form's test helpers still know only the floating-point and conversion messages. They also treat any parsed pressure entry as committed. They need to accept the new refusals and keep the old pressure when the entry is not positive.

Today `IsOneOfTheErrorForms` accepts only the fixed floating-point messages ("Floating point division by zero." and the others) and the "'…' is not a valid floating point value." pattern. Any other error box text counts as unexpected. The solver now throws an impossible-state error for every refused case, and each has its own message. So a check that sees one of those boxes would fail even though the form behaves correctly. Rather than match the wording loosely, I compare against `ErrorBoxText` built from each impossible-state message. The list covers the solver's refusals (pressure not positive, the sign checks, vapour pressure at total, saturation, the wet-bulb cases, no saturated air) plus the form's own refusal of a non-positive pressure entry. That keeps the accepted texts exactly what the program shows.

`Committed` models what the stored pressure becomes after an entry. It used to return any parsed value times 1000. The form probably now rejects a pressure entry that is not positive and keeps the previous one, so the model must do the same. I write the check as `pressure > 0`, so a NaN also falls back to the old value. The tests should cover zero, negative and NaN entries, and each should leave the old pressure in place.